Today the mesh device's send_packet and write_tun always report success, even when nothing is sent. A packet can be too large, have no peer for its destination, or be refused by the TUN interface, and the caller is never told. These calls should return false when the packet was not delivered, so callers can act on the failure.

Right now writev_packet retries on EINTR, but it returns nothing and drops every other error. write_packet passes along that void result, and its header comment says errors are discarded. Above it, device_write_tun and device_send_packet are void too. The EngineMeshDevice wrappers just return true. So a TUN write the kernel rejects, for example a buffer with no IP version in its first byte, looks the same as one that succeeded. I'll change writev_packet to loop and return true on any non-negative writev result. On EINTR it goes round again, and on any other errno it returns false. No short-write handling is needed, because a TUN write takes the whole packet or fails. write_packet then returns that bool.

The callers need the same treatment. device_write_tun should fail when there is no queue, and should still try every packet while recording whether all of them succeeded. device_send_packet should report oversize, no route, no tunnel, or an Encapsulation error. The tests should pin down that an all-zero 20-byte write_tun returns false, and that send_packet returns false for a packet that is too long or has an unpublished destination.